The simulator's profile loaders (the receiver, device and pairing profiles) read JSON through a field reader and an error type that live only in the simulator, in SimJsonFields. Core code is getting its own strict JSON field reading for settings. That leaves two parallel mechanisms with different names and error types. The simulator should decode its profiles with the same shared reader and error type that the core uses. Validation messages and rules must stay as they are, so the two layers report decode errors the same way and the code is kept in one place.

Today the receiver profile's from_json builds a SimJsonFields over the "receiver" object. It reads vendorID, productID and usagePage with 0xFFFF bounds, reads the product and uniqueID strings, and reads a nested firmware object through a second reader scoped to "receiver.firmware". It rejects a uniqueID longer than 16 characters. It walks the devices array, catches SimProfileError from each device's from_json and rethrows it with a "receiver.devices[i]: " prefix. Slots used twice fail as well.

I'm moving this onto JSONField::ObjectReader from PelmarikCore/Settings/JSONField.h. The shared reader keeps number, value, fail and finish, but it has no separate string and boolean calls; a single field() handles each type. So the string reads here become field("product", …) and field("uniqueID", …). The catch turns into JSONField::DecodeError and rethrows the same type, keeping the prefix text unchanged. Keeping two readers, or adding a sim-only wrapper around the core one, would only keep the duplication alive. The device and pairing loaders change the same way: the device loader's boolean reads become field() and its unsignedFrom is called through ObjectReader, the pairing loader's string reads become field(), and their hand-written hex formatting moves to hexBytes from TextFormat. Whatever catches SimProfileError around the profile loading probably needs a look too.

Edge cases to keep: an absent firmware object, a non-array devices value, a uniqueID of exactly 16 characters (accepted) versus 17 (rejected), and a duplicate slot. Tests should pin down that error messages keep their "receiver…" paths, including the nested "receiver.devices[i]: " prefix. They should also check that the thrown type is now JSONField::DecodeError.